The library's classify entry point sets up the flow model record with its own private copy of the program's fluid set-up. It also checks only the two superficial velocities and takes the fluid values unchecked. A zero gas density, a liquid no denser than the gas, or an inclination of ±90 degrees goes straight into the model. The result is garbage or non-finite numbers instead of a clear error. The library should refuse unusable fluids with a readable message naming each bad field. Its set-up should be the program's own, so the two cannot drift apart.

Today classify calls a local set_up that repeats what the program does after its fluid and map menus. It resets fm, sets PI, fills RHOG, RHOL, NUG, NUL, DIAM in metres and BETA, then adds the gravity terms and turbulent laws for both phases. The program keeps its own set_up_fluid and set_up_gravity_and_laws, which take the diameter in mm and divide by 1000. So the formulas exist twice, and any fix to one silently misses the other. Before set-up, only require_velocity guards jg and jl.

The program's set-up functions are moving into a shared model/setup header. set_up_fluid now takes a DiameterUnit, so the library can pass DiameterUnit::Metre and get exactly the program's arithmetic. I could have kept the local copy and only added checks, but that leaves the duplication that caused the worry. The shared set_up_fluid still needs PI in the record, so I reset fm and set PI first. Then I build the six-value PFLU array with fluid_values and call set_up_fluid and set_up_gravity_and_laws. Those now write fm by default. The driver and its header drop their own definitions and include the shared header. map_window moves too, and the driver files still need a check for everything else that referenced it.

Validation goes first, before the velocity checks. require_usable(fluids) runs the shared fluid_refusals with the metre unit. It throws std::invalid_argument listing each refused field with its reason. The reasons include densities, the inclination strictly between -90 and 90, kinematic viscosities that come out zero or infinite, a diameter that is zero once converted, and a zero or infinite gravity term. Tests should pin down several things. Valid fluids classify exactly as before. A liquid density at or below the gas density is refused. A combined message joins several fields with "; ". The fluid error fires before any jg error.